When an update's room check runs partway through the copy, at the first change staged, the survey keeps a listing of every source directory it reads, including those the walk has already entered and listed. The walk never asks for those again, yet they take up the kept listings' limited byte budget. That can crowd out listings of directories still ahead, which then have to be listed a second time. The room check should keep listings only for source directories the walk has not entered yet, so the budget goes to listings that will be used.

Today checkRoom runs the bound survey with &kept, and survey keeps every whole source listing under identityOf(self) with no regard to where the walk stands. When the check runs into a freshly made top, before anything is entered, that is fine. When it runs at the first staged change, the walk has probably already entered some directories: their kept listings are dead weight. KeptListings works to a byte budget and takes a listing back out when the walk asks for it, so entries that are never asked for only take room from later ones.

I pass the set of entered identities (run.entered on the caller's side) into checkRoom and on to survey, and keep a listing only when it is whole and its identity is not in that set. The files surveys pass nullptr for kept, so they never look at the set, but they share survey's signature and take it too. Filtering at keep time is simpler than pruning kept afterward, and nothing is built only to be thrown away. The doc comment on checkRoom has to say that only listings of directories not entered yet are left in kept.

One ordering matters. openTopLevel inserts sourceTop into run.entered before the room check, so under the new rule the top's listing would never be kept, although listLevel lists the top right after the check and would likely want it. I move the insert to just before listLevel, so every level counts as entered at the point it is listed. A test should show that a room check run partway through the walk keeps no listings of directories already entered, and that a check run before the top is listed keeps the top's listing for listLevel to take.